Today the "just stored" question ("このQSOは保存したばかりです…") comes up only when the red log button is clicked. F1 on a new page of the call just stored, or the Contest key, silently stores the same QSO a second time. Every way of storing a new QSO should ask first. A yes should hold so that the entry opened on it does not ask again.

Right now notJustStored holds the check inline. It compares logbook::g.StoredCall against the operating call box and looks at StoredMinute or entryShowsStored, and only the log-button path calls it. TEMP_LOG::LSave_Click checks entryCanBeStored and nothing more, and Contest_Click does the same, so F1 on a fresh page appends a duplicate. I'll lift the check into a shared MayStoreAgain(call) next to NoteStored. notJustStored then just forwards the call box to it. A yes clears StoredCall, so the F1 that follows the log button does not ask a second time.

In TEMP_LOG, a const mayAppend lets LogEditMode != 0 (a record on show, being corrected) through without asking. Otherwise it builds the call with logbook::entryCall from Text1, Text2, Text14 and Text15 and asks MayStoreAgain. LSave_Click and Contest_Click both bail out on a no. The test should walk through the log button and a new page, taking No and then Yes each time. It should check that exactly one prompt appears each time and that the record count goes up only on Yes.